When a helper in the available list can't be attached to the chosen view, clicking it gives no explanation. Users should get a warning that names the helper in quotes and says why it was refused, such as no view being chosen or the helper working only on a window.

Today WarnUser(n) reads item n of the warning string list, with the application's resource file saved and set. It passes that text to ParamText and shows the message alert. It has no way to name the thing the warning is about. The list view needs to prefix the helper's display name, so I'm adding a variant that takes a name plus the item index. WarnUser becomes a call to that variant with an empty name, which keeps existing callers' output identical. I'm building the prefix here instead of with a ParamText placeholder. That way the warning list items stay plain sentences that follow the name.

The quotes must be the Mac Roman curly characters 0xD2 and 0xD3 because the alert text is Mac Roman. I build the prefix through std::string and then convert it to CStr255_AC. An empty name adds no prefix and no space. The list items that follow a name still need a look to make sure they read well. Tests should pin down the empty-name path being unchanged and the exact prefix of left quote, name, right quote and a space.